When no web browser can be started, the tests only check that "Help Manual" explains why. The other Help menu pages, "Online tutorials" and "Visit Home Page", and web pages opened in general should be checked the same way. Each should report the opener's reason and the address it was asked to open.

Today the only test of a missing browser is the Help Manual test in the main window tests. It builds its own fake xdg-open inline: it makes a temporary directory, writes a shell script that prints "no method available" and exits with status 3, and marks it executable. It then prepends that directory to PATH and restores PATH by hand afterwards. I want the same setup in a web pages test and in a loop over all three Help menu items. Copying the block again would repeat the fiddly setup, and a failed ASSERT would skip the manual PATH restore.

So I'm moving it into the test support helpers as an RAII class, `OpenerWithoutBrowser`. It owns the QTemporaryDir, saves the old PATH in its constructor and puts it back in its destructor. Copying is deleted so that PATH is restored only once. A constructor can't use ASSERT, so it uses EXPECT_TRUE. The tests should then check that each message contains the reason, "status 3", and the requested URL or file. For the manual, the message should also contain the folder of its pages.